Several test fixtures each carry their own copy of the same helper, which writes a test object file into a temporary directory and returns its path. I want one shared fixture that all these suites use, so the helper is kept and fixed in one place.

Today ReaderTest, ObjectFileTest and SurfaceTest each keep their own temp directory, file counter and Build helper that calls searchtest::BuildFile and expects it to succeed. The copies differ slightly. ReaderTest passes flags, a fourth argument of 1 and an optional extension flag. ObjectFileTest passes only flags. SurfaceTest takes no flags, passes 0 and prefixes its file names with "surface". ObjectFileTest and SurfaceTest also hold a Context c_, and ObjectFileTest has a name_ buffer. I make each fixture derive from a common searchtest::FileTest base. ObjectFileTest and SurfaceTest become empty, and ReaderTest keeps only its Open helper and error_.

The shared Build has to cover every caller. It needs an optional extension flag. It must also pass the same fourth argument ReaderTest passes now, so I still need to check that BuildFile's default for it is 1. Otherwise the reader tests would quietly build different files. Flags probably need a default of 0 so SurfaceTest's calls still compile. The base also has to provide c_ and name_, because the emptied fixtures still use them. Losing the "surface" prefix is harmless, since every test keeps its files in its own temp directory. No new test is needed: the existing suites, run unchanged, are the check that the shared helper builds the same files as before.